The main window gives no way to open the Multi-Project Workshop, even though the timeline and the export panel can already add segments, labels and presets to it. The workshop's contents are also not kept between runs. The Multi-Project Workshop menu action should open the workshop window. That window should close with the main window, and the workshop's contents should be saved when the program exits. An entry taken from the open project should only join the workshop once that project's unsaved changes have been saved. If the user cancels, or the save fails, the entry should not be added.

Today the main window owns `m_exportBin` and hands it to the timeline, so other panels can push entries into the model. Nothing in the main window shows that model, though. No action opens a window for it, nothing saves it when the window is destroyed, and nothing checks whether the project an entry refers to has unsaved changes. An entry made from an unsaved project may point at a stale file, or at no file at all. That breaks the idea of a multi-project workshop that reopens projects later.

I am giving the main window a `ZKExportBinControl` held in a `unique_ptr`, created in a new `initWorkshop()` that runs after `setupMovieBuilder()`. The workshop code goes in its own source file, next to the existing split by topic, and the header comment gets a line for it. The model needs a way to ask before it accepts an entry. A static `exportBinAddEntryCallback` passes the question to `g_mainWindow->askSaveBeforeWorkshop(entry)`. When no main window exists it returns true, because then no open project needs protecting. I prefer this over making the model depend on the window class. `askSaveBeforeWorkshop` saves first and then fills in the saved file path and online id on the entry. The callers in the export and timeline panels build entries before the save, so their file fields may be empty or stale. The entry field names are shortened at the same time, which touches those callers and the export panel test.

On teardown, the order matters. The destructor disconnects the control from this window before saving the model to `exportbin.bin` in the data directory. That way no slot runs on a half-destroyed window. `closeEvent` closes the workshop window along with the others. The slots `onExportBinChanged`, `displayExportBin` and `onExportBinVisibilityChange` still need their bodies. A test should check that a cancelled save keeps the entry out of the model, that a successful save records the saved path, and that the workshop's contents survive a save and reload.